The patch-install code needs a common set of helpers for its jobs, and today there is no single place that declares them. These include reading, copying, extracting and deleting files and folders, reading media version files and version strings, and loading an update's configuration file. Callers have no shared interface, and the behaviour each helper promises (result codes, what happens on failure, how names are made unique) is not written down anywhere. I want these operations declared together on the common patch-install class, each with its contract stated. That way every job calls the same code and relies on the same behaviour.

At present `CPatchInstallCommon` in `nPatchDownload` holds only a few static utilities, such as `GetKQApplianceOSType` and `GetChecksumBufferSize`. A closing comment says further groups of static operations are declared below. The patch jobs also need file and folder handling, version parsing and configuration reading, and none of that has a declared home here. I want to add three labelled groups of static members to the class. Each comment will name the source file that holds its definitions: PatchFiles.cpp, VersionFiles.cpp and UpdateIniFiles.cpp. Those definitions have to exist or be moved there, and I still need to confirm they all build against the new signatures.

The new signatures use `EvDebug`, `FullVersion`, `_SPVersion`, `IPatchEvent` and `tSupportedUpdatesInCopyBase`. I will forward-declare these instead of including their headers. Every use is by reference, so incomplete types are enough, and it keeps this header from pulling in logging, versions and the update-record hierarchy. The comments note where each full type other than `_SPVersion` lives. One thing to check is that `_SPVersion` really is a class and not a struct. A mismatched class-key in a forward declaration draws warnings on some compilers. I also need to check that `<vector>` and `<string>` are included, since the splitting helpers take `std::vector<std::string>&`.

Most helpers become static members, in keeping with the class's existing style. Three things stay at namespace scope: the walk context `tLooseCopyContext`, `isFileOrFolderExisted` and `compareSQLVersion`. The context struct only carries the destination and the `bIgnoreOSFolder` flag through the directory walk in `CopyLooseFiles`. Making it a class member would add nothing. `isFileOrFolderExisted` is the shared core behind `IsFileExisted` and `IsFolderExisted`, taking a mode mask such as `S_IFREG` or `S_IFDIR`. `compareSQLVersion` is a plain comparison that does not belong to the class's public surface.

The contracts carry most of the value, so I will spell them out in the comments. Results are 0, a 0x8000xxxx code from PatchResultCodes.h, or an error code from the portable layer. `ReadWholeFile` stops at the first zero byte. `ExtractZipFile` accepts the 7-Zip program, its folder, or an empty path. With an empty `fileSpec` it extracts everything with folders; otherwise it writes the matching entries flat into the destination. It refuses hostile archives before writing anything, and on failure it removes the destination only if this call created it. `CopyFolder` replaces the destination and returns 1 specifically when the copy step fails. `GetUniqueFolderName` appends "_<n>" for the first n that does not exist. `GetSPVersionFromString` returns 0x80000008 when the name does not fit the expected release-and-build form. `GetHighestTransactionIdInstalled` only raises the value passed in and never lowers it. `CreateTempFolder` builds the path under the Temp folder of "Base" or "dHOME".

There are a few edge cases to note in the comments. `compareSQLVersion` returns 0 both for equal versions and when one version runs out of parts first, so "1.2" and "1.2.3" compare as 0. Callers must not read that result as meaning the versions are the same. `ExtractZipFile` takes `fileSpec` by value and `SplitStringToVector` takes `text` by value, probably because they modify their copy. `GetFreeDiskSpaces` reports KiB in an `unsigned long`, which is 32 bits on some platforms.

Tests should fix the documented behaviour in place. For `ExtractZipFile`: an archive with entries that would leave the destination is refused, nothing is written, and a folder that existed beforehand survives a failed extraction. Other tests should check the unique-name suffixes, the `CopyFolder` return of 1, `ReadWholeFile` stopping at a zero byte, and `GetSPVersionFromString` on a name like "11.0.0B80-SP20" and on a malformed one. For `compareSQLVersion`: cases for greater, less, equal, and the shorter-prefix case. Finally, `CopyLooseFiles` with the flag on and off.